When a database server stops answering mid-query, because it is frozen or the network has dropped, pressing Stop in the query executor does nothing useful. The cancel request cannot reach the server, so the run hangs indefinitely. Stop should end the run within a few seconds and report "Query aborted". The next run should reconnect and work normally once the server is reachable again.

Today CancelToken::abort sets the flag and calls the driver's canceller. If that canceller cannot reach the server, the error is swallowed and the statement simply keeps waiting on a socket that never answers, so Stop is ignored. Waiting longer does not help. After a grace period the client has to drop the session itself. I plan to add a background watch per run that cuts the link through a driver-supplied breaker if the stop is still pending when the deadline hits. A per-run epoch lets a later clear() or a new run cancel the watch. Connection::session() will then see link_cut() and reopen. Adding a timeout inside each driver would spread the logic around and would not cover a stop that arrives before the text goes out. A repeated Stop must not start a second watch.

The executor test should run once so the session exists, then freeze the server with SIGSTOP through a test helper that resumes it on destruction or if the test dies. It should run a query in a thread, abort, and check that the join finishes in under 8s with a single failed result whose message is "Query aborted". After the server resumes, the next run must return "5". The embedded FB engine has no server to freeze, so it is skipped.